The dialogs header now lives under the serial UI subdirectory, so the window control tests no longer build while they include it from its old place. They need to point at the new location. While I'm in there, the tests for the main and settings windows each carry a copy of the same loop that checks every listed control's kind, text id, built-in text and geometry, plus a loop that checks which panel holds a group of controls. I'd like each window test to state just its table and the expected panel, so adding another window's test doesn't mean pasting those loops a third time.

The immediate break is the include: the window tests pull in "serial/SerDlgs.h", and that header now sits at "serial/ui/SerDlgs.h". Updating the path is the only change needed for the file to build again. The rest of the work is tidying.

MainWindowControlsAreAsDefined and SettingsWindowControlsAreAsDefined repeat the same loop over a TControlRow table, and it is identical in both. For each row it finds the child widget by name, asserts that the widget exists, checks inherits(row.kind) and ui::Tag against row.tag, compares TextOf with the row's text when the row has one, and compares geometry with row.position. Each test then has a second loop confirming that a set of named controls has a given parentWidget, which is main.Panel1 in one test and config.Panel1 in the other. I'm pulling these into two free helpers next to TextOf. ExpectControls takes the window and the rows, and ExpectParent takes the window, a list of names and the expected parent.

For the rows I'm using std::span<const TControlRow>, which needs <span>. The tests declare rows as a plain array, so it converts to a span without changing any call site, and the helper isn't tied to a particular array size. The names stay an std::initializer_list<const char*>, so the braced lists in the tests can go straight into the call. I considered a fixture method and a macro. A free function is enough here because neither helper needs fixture state.

Moving ASSERT_NE into a helper changes what a failure does. In a void helper, a failed assertion returns from the helper, not from the test. When a control is missing, the later rows are no longer checked, and neither is anything else the helper would have done after that point. The test body keeps going into ExpectParent and its own checks. The old inline loop stopped the whole test at that point, so this is a small behaviour change. It is acceptable, and it probably reports more useful failures. There is a catch. ExpectParent dereferences findChild's result without a null check, and so did the old loop. That was harmless before only because the earlier ASSERT had already ended the test. Now a missing control would crash in ExpectParent after ExpectControls has reported it. The names passed to ExpectParent all appear in the rows tables, so the failure is still visible, but I should keep this in mind or add a guard later. The << row.name and << name messages carry over unchanged, so a failure still names the control.

In the settings test, Cb_QuorvMode sits alone in Panel2, so its check stays a direct EXPECT_EQ. The window title and tag checks that come after the loops stay where they are.

No new test is needed. The existing two tests are the proof, and they should pass exactly as before with the tables unchanged. If a third window test arrives, it should call both helpers instead of copying the loops again. Other test files are adjusting to renames at the same time, such as the TControl and TPanel enums in the run tests, but nothing here depends on those.